Under an address-space limit the IPC server can abort the whole process instead of degrading. A worker thread created late aborts on its first log line or on the first float it writes into a reply. The cause is the C library allocating to register a thread-local object's destructor on a thread's first use, and aborting when that allocation fails. No state the server keeps per thread should need a destructor, on any thread and for any kind of work: logging, JSON replies, quarantine writes, binary requests. A regression test should guard this.

Two per-thread caches cause this today. The logger's timestamp formatter keeps a `thread_local` struct holding the last formatted second as a `std::string`. The JSON writer's generic `append_float` routes every float through a `thread_local std::string scratch`. Both types have non-trivial destructors. The first time a thread touches either one, the runtime calls `__cxa_thread_atexit_impl` to register the destructor, and glibc allocates for that. When the allocation fails, it aborts the process rather than reporting an error, so a memory-exhaustion condition the server could otherwise survive becomes a crash.

One alternative is to warm these thread-locals up when each worker starts. That only moves the allocation earlier, and threads created late still hit it. Another is to share one cache behind a lock, which adds contention on the hot logging path. I'd rather make the per-thread state trivially destructible, so nothing is ever registered.

For the timestamp, that means a fixed `char` buffer plus a size, formatted with `fmt::format_to_n`, and a `static_assert` that the struct is trivially destructible. A year past 9999 produces more text. `format_to_n` reports the untruncated size, so the append has to clamp it to the buffer's size.

For floats, the JSON number writer needs a variant that writes into a fixed stack buffer. The layout helpers use only `push_back`, `append` and `+=`. I can template them over the output and give them a small fixed-text type backed by a span. The shortest-digits struct also has to stop holding a `std::string`: a double needs at most 17 significant digits, so a `char[17]` with a count is enough. The longest JSON form is 24 bytes, so a 32-byte buffer leaves room. I'll add format tests for the extreme cases: seventeen digits with a sign and leading zeros, a three-digit exponent, the maximum double, and the smallest denormal.

A test has to catch any thread-local destructor registration from a server thread, not just these two. The simplest hook is to define `__cxa_thread_atexit_impl` in the test binary and forward to the real one via `dlsym(RTLD_NEXT, ...)`. While a watcher thread id is set, the hook counts calls from any other thread and records a backtrace of the first one. The backtrace is written once, guarded by an atomic exchange, so the failure message can say exactly where the registration came from. The test thread itself is excluded because its own logging and test scaffolding are not what is under scrutiny. I start watching after the core is running but before the server starts.

To make every worker write lines of each kind, the test runs with a `trace` log filter. That means `RunningServerTest` has to accept a log filter through its constructor instead of hard-coding `corvelin::ipc=info` on the capture member. Connections are dealt to workers in turn, so the test opens two per worker. On each connection it sends health, baseline observe and query (floats in replies), quarantine, status, release, metrics, an unknown method and a truncated line, then checks that one reply line comes back per request. Next it sends one binary-protocol request. Finally it raises SIGTERM, finishes the server so shutdown paths are covered too, clears the watcher, and expects a count of zero.